The batch program should write its result table to a named file the same careful way pictures are written. It should refuse an older file, or a folder, that may not be replaced before any work is done. It should also build the table while it reads its input. An interrupt must never leave a half-written file behind.

Today the check on an older file lives only inside the PictureFile constructor. It opens the linked file with openExistingForWriting, closes it, and treats every failure except NotFound as the answer. The batch program needs the same question asked, so I will move it into the platform layer as one call. That call returns None both when the file may be written and when there is none. PictureFile then shrinks to mapping that result, and its behaviour should stay as it is. Beside it, I add a platform test for whether a name, with links followed, is a folder. I give it a POSIX version using stat and a Windows version using the file attributes. The batch side can probably use it to say clearly why a folder cannot be its output.

The harder point is the contract of TemporaryFile. It says the file is never held across a wait for input, but the batch program wants to stream rows into one while reading. Under node, a signal is held until the file is gone, so a held signal could wait as long as the input takes. I will state that this is allowed only where such a wait is acceptable, rather than add another mechanism. Tests should pin down three things. A missing file gives None. A folder and a read-only file give a failure. The file checked is left unchanged.